The tests only check that exact numeric text reads back as the same double. They do not say what that text looks like. Location readers refuse "-0", so the output must stay plain decimal while short, use an exponent for extreme magnitudes, and never be "-0". Separately, blanks inside quoted fields must survive when blank trimming is on. Both should be pinned down by tests.

The existing Token test round-trips values set with Token::Exact through get(), so any text that parses back passes. That would accept "-0" or "1e+06" just as well, even though location readers reject "-0" and plain decimals are easier to read. I want a table of value-to-text cases checked with str(). It covers 1e6 as "1000000", 1e-4 as "0.0001", 123456.789 unchanged, 1e300 and 1e-300 with exponents, and negative zero as "0". 12345678901234567890.0 must come out as "12345678901234567168", showing that a value that large still prints in full digits. If the formatter in Token currently differs on any of these, probably the sign of zero, it needs adjusting. That code still needs a look before I trust the expectations.

For tokenizing, the quoted-field test covers delimiters and quotes inside quotes, but not the trim option. With Column_Option_Trim_Blanks set on a comma-delimited ieColumnOptions, unquoted fields like " a " should trim to "a". The quoted "  b " must keep its blanks, because quoting is how a user asks to keep them. The test should check both in one line, with "c" as a plain trailing field.